The client library's text operation makes callers allocate and pass in a transcript-sized buffer, and the tests check that size. Callers should instead just ask for the text with a timeout. NUL stripping should stay available and be testable without a fake library.

Today FetchTranscript builds a buffer of kTranscriptLimit NULs and hands it to DapiGetText with the timeout. Then it removes every NUL from the result, scanning only from the first NUL so a clean transcript is left alone. Because the buffer belongs to the interface, the fake records bufferSizes and the test pins 32678. The adapter tests also build their own buffer. I will change DapiGetText to take only the timeout and leave the size limit to the adapter. The loader test still expects at most 32678 characters from a long transcript, so the limit is still checked there.

I will split the NUL removal out as RemoveNuls and have FetchTranscript return RemoveNuls of the fetched text. An all-NUL input can then be tested as a plain string, without reloading the fake's transcript and fetching a second time. In the fake-library test I will drop the buffer-size checks and keep two checks. The first is that the fetch passes its timeout through, so fetchTimeouts equals just 3000. The second is that "\0\0" comes out empty. The fake's signature probably needs updating to match.